The password dialog for a protected project always checks the entry against a stored hash or the master password from the settings, and it lets wrong guesses follow each other with no pause. Closing and reopening the dialog starts fresh. A protected project should be able to decide for itself which entries open it: its own password, or the recovery password it was protected for. After a wrong entry, "确定" should stay unavailable for a wait that grows with each failure, including when the dialog opens again for the same file. The check now takes a moment, so the user should also see that work is going on.

Today TFrmLogin keeps a reference to TSysConfig and the stored hash, and OnOk calls PasswordAccepted with both. That ties the dialog to one way of verifying, and the dialog holds nothing that outlives it. Protected files now carry their own key, so the project side has to do the verifying. I will have the prompt take the file name and a TPasswordCheck callback, and the dialog will only hand each entry to that callback. PasswordAccepted and the config dependency go away, and so does FConfig in TGuiPasswordPrompt. IPasswordPrompt::CheckPassword changes its signature, so every implementation and every caller, including whoever builds TGuiPasswordPrompt with a config today, needs a look.

The wait is recorded per file name in TPasswordThrottle and not in the dialog. That way a fresh TFrmLogin for the same file still honours it. HoldForWait reads Remaining(fileName), disables "确定" and starts a single-shot timer, probably in milliseconds, that enables it again. The dialog calls this when it is built and after each wrong entry that does not end the dialog. The three-attempt limit and its messages stay as they are. The check derives a key and is slow, so OnOk shows a wait cursor and restores it even when the callback throws. Tests should pin down four things. "确定" is disabled after a wrong entry and on reopening for the same file. It comes back once the timer fires. Three wrong entries still reject. A correct entry accepts.